The date picker test proves the change notice only through the fixture's own collector of changes. It does not check what any ordinary Qt listener receives on DateChanged. The first write from the record should raise that signal exactly once, carrying the new date.

Today the test fills the box, checks that the text reads 01/01/2008 and that f.cambi is empty. It then calls SetDateSelected with 15 March 1947 and checks that f.cambi holds one pair: the old 2008 date and the new one. That shows the fixture's hookup works. It does not show that DateChanged itself is emitted once, or that a generic receiver can read its arguments.

I want to attach a QSignalSpy to DatePicker::DateChanged just before the write, and assert isValid so a wrong signal pointer fails loudly. After the write the spy should count exactly 1, and argument 1 read through value<Data>() should equal the new date. Reading a Data out of a QVariant probably needs Data to be known to Qt's meta-type system, so that needs a look. I add QSignalSpy to the includes and keep the f.cambi checks as they are.